Print and query tables a window reads again, and a recalculation's work table, can be left behind by a failure, a refused removal or a kill, and a later run may read them as its own. They should never outlive the next start.

The plan moves these run-only tables out of lsk itself into a subfolder of lsk that each start removes whole. The voucher print tables, and probably lsjg.edb from the balance recalculation, then live in lsk\lsb rather than directly in lsk. In this disk-failure test, State() snapshots the live records of every .edb in m_unit, m_ftk and m_program / "lsk". The listing of lsk does not look into the subfolder, so the print tables would silently drop out of the snapshot. A failure that damages or leaves one behind would then go unnoticed by the comparison.

I add shell::WorkTableFolderPath() as a fourth folder and pull in book_tables.h. I use the shared helper rather than spelling out "lsk\\lsb", so the test follows the folder's name. I also fix the comment, which still says "print folder". The pz.edb flagged count is unchanged. Other tests that check for lsjg.edb under lsk need the same switch. A separate print test should confirm that RecoverAtStartup leaves none of the print tables behind while lsk itself remains.